Two faults in how bad command-line arguments are reported. An empty argument such as `zuwubi ""` is accepted silently instead of being reported as unexpected. An unexpected argument containing escape or bell characters is echoed raw into the usage error, where the terminal acts on it. Both should be reported plainly, with control characters made harmless.

In `CommandLine::dispatch`, the stray argument is a QString taken from the first positional argument. It is cleared when the command takes arguments, and `commandArguments` sets it when something stands before the command. "No stray" and "an empty stray" therefore look the same, and the `isEmpty()` check lets an empty argument through. I'll make the stray a `std::optional<QString>`, in `dispatch` and in the `commandArguments` signature, and test whether it holds a value. An empty argument then reaches `usageError` as "unexpected argument: " followed by the newline.

Only the `--strip` message passes its text through `PrintableText` today, so any other message that quotes an argument reaches stderr with its control characters intact. Cleaning each call site would miss the next one. Instead, `CommandContext::usageError` will apply `PrintableText` to every message, and the `--strip` call stops wrapping its own text so it is not cleaned twice. Tests should pin the empty-argument message and an argument holding ESC and BEL, expected as U+FFFD. They should also assert that no usage error ever contains 0x1b or 0x07.